INSERT statements are built in several separate ways: one helper that can't be reached outside its file, a near-copy in the preference/baggage import code, and a hand-typed column list for station contacts. They can drift apart from the tables they write. We want one shared way to build an insert from a table's name and columns.

In the writer's source, insertText sits in the anonymous namespace next to marks. It joins the columns and puts in one "?" per column. The import code for preferences, baggage, complaints and service events has its own copy. That copy builds the marks in a loop and ends the text with a semicolon. SaveStationContact spells out its nine columns by hand. I'll move insertText out of the anonymous namespace into ImportWriter, declare it in the header next to exec and where, and delete the duplicate. The callers will then use ImportWriter::insertText with the gadget's TableName() and Columns().

Because the statement is built from Columns(), the values bound for station contacts must follow that same column order. So that call site will build its values from StationContactEntity::ServiceKeys, using the day for the field that has no service key. The order of ServiceKeys still needs checking against Columns(). The trailing semicolon goes away. exec runs one statement when values are bound, so that should not matter. Tests should check that the text is built exactly, including the empty-column case, and that station contact rows land in the right columns.